When a run that has no creation or modification date is saved to a project, the Runs table gets a stored value for those dates instead of nothing. A run without dates should store NULL, so that "no date" stays distinguishable from a real date.

TRun::InsertRecord binds CreationDate and ModificationDate straight into the insert. When a run was never given dates, these are default-constructed, invalid QDateTime objects. Binding an invalid QDateTime probably doesn't become SQL NULL reliably, and how it is converted depends on the driver. Depending on that, the column could end up holding an empty string or some other placeholder rather than NULL. I want the absence to be explicit.

I'll add a small helper in the anonymous namespace. It returns a QVariant wrapping the date when it is valid, and a null QVariant otherwise. Both date bindings will go through it. Doing it at the binding site keeps TRun's members as plain QDateTime and leaves every caller alone. Valid dates still bind as before.

The duplicate-run test already inserts a run without dates. It should also select CreationDate and assert that the value is null. It might be worth checking ModificationDate the same way, and whether reading code copes with NULL dates.